When a view changes its own display, for example through keys or the wheel, the change is copied back from the view into the settings record and into the default view. That gives the settings two sources of truth. The settings record should be the only source, and views should only receive settings, never write them back.

Today MuViewDefChange calls TViewSettings::TakeFromView. That call runs TMuSettings::TakeFromView on the current view, which pulls tab size, spacing, font kind, draw type, font size, margins and split screen into the record without announcing it. When the sender is not the default view, it also copies the current view into MuViewDef. This is a second, silent write path into the record, beside Set and Commit. It also means the record can drift from what the views were told. My plan is to route display-changing keys and menus through the record, using a setting-step hook on the view client that calls the view mode's StepSetting. The views then only follow TViewSettings.

In this header, only the comments on MuViewDefChange and ConnectViewChanges change. The handler keeps updating the quick labels and the see-through colour for the current view, and it ignores its sender. Other work is needed elsewhere. TakeFromView goes away from both TViewSettings and TMuSettings, and so does the MuSettings test that exercised it. The header comments in TAppContext and ViewSettings need updating, and I should check that nothing else calls TakeFromView. A test should confirm that a key step changes the record and reaches every view through the normal announce path.